Two tuning constants in the key-class code, the per-key offset threshold for counting versus sorting and the fetch-ahead distance for comparisons, carry no stated reason for their values. Maintainers need a short justification beside each so they can judge whether changing them is safe.

Today offsets_counted_per_key is 4. Keys are counted into one slot per offset while the offsets left to compare are at most that many per key, and sorted in place past it. members_ahead is 16, the number of members whose bytes are fetched ahead of a comparison. The comments explain what each constant controls but not why it has that value, so anyone tuning it has to rederive the trade-off. I want one line of arithmetic on each. For the threshold: 4 gives 16 bytes of slots per 24-byte key and 6 steps per key, which is fewer than sorting costs past 64 keys. For the fetch distance: at a few ns per short comparison, 16 members ahead covers a miss to memory of about 100 ns.

I am keeping them as plain constexpr values rather than deriving them at run time or making them configurable. The reasoning is stable enough to write down, and a knob would add surface with no clear user. The wording for the fetch distance should match the records_ahead note elsewhere so the two read alike. Behaviour does not change, so no test needs to pin anything new; existing tests should pass untouched.